The demo seal's PNG picture carries no resolution, so anything that reads the picture alone cannot tell what size to draw it. The seal is meant to be 40 mm by default. The picture should state the resolution at which its pixels come to the seal's real size in millimetres, so it shows at that size everywhere.

Today SealPicturePng takes only a size and always hands 0 to encode_pixels_png, so no resolution is written. WithSealPicture does record the seal's width and height in millimetres in the spec. But a reader that has only the picture, like a demo page, has nothing to go on and draws it at some default density. The fix is to let SealPicturePng accept a resolution in dots per inch, with 0 keeping today's behaviour for other callers. WithSealPicture then passes size × 25.4 / millimetres, rounded with lround. The picture and the spec then agree on the size, and I don't need a second source of truth. At the default of 240 pixels and 40 mm that is about 152 dpi.

The rounding loses a little precision. The test should allow for this: read the picture's info back and check that pixels × 25.4 / resolution lands within half a millimetre of 40. A millimetres value of 0 would divide by zero, so callers must keep passing a positive size. The signing-tool test that builds its own PNG should switch to the kit's demo seal. It also still needs an unsized variant whose width and height are 0.